Today the alternating-projection sweeps that demean_levels runs over the fixed-effect level sums can only be reached by passing the raw rows through demean_levels. That makes it impossible to reuse the sweeps when the level sums and the pairwise level weights are already in hand, for example after the level totals of a Newton trial have been merged. Python callers need to run those sweeps directly on the precomputed sums, the cross weights given as CSR arrays, the scales and a warm start. The result must be bit-for-bit the same as demean_levels' sweeps on any number of threads.

Right now the sweep loop lives inside `Problem`. `Problem::sweep` repeats `update(f, coefficients)` for each fixed effect. It stops once the largest relative change falls below tol or max_sweeps is reached, and it breaks after a single pass when there is one fixed effect. `update` applies a_f <- (b_f - sum_{h != f} C_fh a_h) / W_f block by block through `run_tasks`. It skips any level whose weight is not positive, and it returns the largest |change| / scale_[j]. Apart from the coefficients, every input it reads is a `Problem` member: `sums_`, `scale_`, `cross_`, `counts_`, `p_`, `effects_` and `threads_`. As a result, nothing outside a `Problem` built from rows can drive it, and `Crosstab` sits in the anonymous namespace of this file.

The need is to run these sweeps from sums that already exist. I want one implementation, not a copy. A copy could drift away from the demeaning's arithmetic, and then warm-started results would stop matching bit for bit. So I'll turn `update` into a free function `update_levels`. It takes the sums, scale, cross, coefficients and threads as arguments, and it derives effects from sums.size(), p from scale.size() and the level count from sums[f].rows(). The loop moves into `sweep_levels`, which becomes an exported function declared in the header. `Problem::sweep` then just forwards its members to it. The block partition (kRowBlocks, b * count / blocks), the skip on level weights that are not positive, and the per-block maxima reduced at the end all stay the same. That is what keeps the results identical for any thread count.

I could have kept the logic as a method and built a thin `Problem` from sums. But `Problem`'s constructor works from rows, leading values and levels, so bending it to accept precomputed sums would be more intrusive than taking the sweep out. `Crosstab` has to move into the header because the new public signature uses it. That means deleting it from this file, not defining it twice.

The sums layout matters. Column p of each sums[f] holds the level weight W_f, so scale.size() must be p and each sums[f] must have p + 1 columns. The binding has to check that, along with each coefficients[f] being G_f x p. Otherwise the `row(g)` reads run out of bounds. It also has to check each cross[f][h] for f != h: indptr holds G_f + 1 offsets rising from 0 to the entry count, and every partner is below G_h, because the sweep indexes coefficients[h].row(partner) without checking. The partner conversion to uint32_t also needs bounds. The diagonal cross[f][f] is never read, so None there is fine. With a single fixed effect the loop still runs one sweep and breaks. With zero levels, blocks is clamped to 1, so `largest` is never empty and max_element stays valid. If max_sweeps is 0 the function returns (0, 0.0) and leaves the coefficients untouched, which should be documented or accepted.

Outside this file, the Python entry `sweep_levels_entry` needs its docstring, its registration in the method table and its argument parsing (`crosstab_argument`). `<utility>` is added to the header for std::pair.

Tests should build demean_levels inputs, take the level sums and crosstabs it forms, and run `sweep_levels` from zero. The coefficients, sweep count and change should match demean_levels exactly. Results should be identical across thread counts. A warm start from converged coefficients should finish in one sweep with a change below tol. A level of weight zero should keep its start. Malformed CSR input should raise: indptr that does not rise, a wrong length, or an out-of-range index. The one-effect case should report one sweep.